On the parameters page, the R, N and U write buttons send whatever value is entered, even when it breaks one of the two rules the page displays (N * R <= 900 Ом and U < N). The instrument then refuses the write, and the user gets a refusal with no explanation. Before sending such a value, the page should ask. The question should name the broken rule and the actual numbers, using the other values as the program last read or wrote them, and end with "Записать всё равно?". Answering "нет" sends nothing. Answering "да" sends the value unchanged.

Today the write buttons on the parameters page send the typed value straight out. The comment in writeParameters even says that both values break the page's rules and still go out unchanged. The only rule text I know of is rule_warnings in the assignments code. It takes all three numbers as plain longs and has no notion of a value the program does not know, so it can't judge a single-register write on the page. I'm replacing it with Broken_rules over optional R, N and U, plus a mask of which values the write changes. Only a rule that involves a written value counts, and an unknown value counts as the one most favourable to the rule.

The harder part is knowing what the instrument holds. I can't rely on the device state for this. As writeParameters notes, st().dev.kol_step keeps the start value after a write. So the page subscribes to the core's exchange feed and keeps its own record. Successful register reads fill the record from the decoded device state. Successful writes fill it from the request bytes. Failed exchanges, probes and broadcasts are ignored, and a request to a different address clears the record. A write to the address register moves the record to the new address, since the instrument keeps its values.

Subscribing to the feed, rather than hooking the page's own read buttons, means a full poll from the readings page (Opros_all) counts too. I chose this over reading the instrument before each write because the test insists that "нет" costs no exchange at all.

Edge cases shape the test table. If nothing has been read yet, N = 0 must still ask, because U < N fails for any U. N = 248 must go out without a question, because some U could keep the rule. After a successful write of U 2 and then N 40, a later U 45 must be checked against N 40, not against the N read earlier.

When the user answers "да", the value goes out as typed. The instrument refuses it, so the test expects exactly one info line beginning with kod_texts[3], and the simulator's R, N and U unchanged. The simulator starts at R 10, N 90, U 50, and the expected sentences rely on that.

writeParameters has to stop tripping the new question. I'll set the model to R 5, N 40, U 2 first. After checking the R 20 write, I'll write R back to 5 so N 99 stays under 900 Ом. With N at 99, the old intermediate write of N 10 before U 50 is no longer needed. The test then asserts that no question was asked and no info line appeared. The fixture needs an answerYes switch and a questions list. The page offers a write_anyway_ hook for that, though how the fixture wires it still needs a look. The file also needs the readings page header for Opros_all and the framing header for kod_texts.

rulesAskFirst should pin down several things for each case: the exact question text with " Записать всё равно?" appended, no new exchange after "нет", exactly one more exchange after "да" writing the expected register and value, and the refusal recorded. For the case with no question, the write must go out immediately.